When an app is uninstalled from the app store, its MCP server is removed from the configuration file, but a server that is already running keeps going. Its tools stay callable, and the app's account stays in use until the application restarts. Uninstalling should stop that server at once and forget its tools, so the assistant's next call on one of them finds nothing. This should hold even if the server was still starting, or this repository never saw its tools.

Today updateClientsAfterConfigChangeOnRuntime loads the configuration and compares the clients in the file against what the repository knows. It asks MCPClientManager to reload only when new clients appear. Removals only prune the repository's own tool map, so the manager keeps the removed client running with its tools. I want the manager to follow the file first, whatever the diff, so I call its adoptConfiguration with the loaded map right after loading. That method stops any running client whose entry is gone and blocks a start still in progress. Once the manager has adopted the file, the reload for added clients is redundant, because adoption already records the new lazy configs. I remove that reload and keep the log line. I prefer handing over the map I already have to calling reloadConfigurationOnRuntime again, which would read the file a second time and could see a different version of it.

There is a race in updateToolsAfterLazyInitialization. It inserts whatever toolsByClient().value(clientName) returns, which is an empty list for a client the manager has since forgotten. That would leave a stale empty entry keyed to a removed server. If the manager no longer has the client, I return early. The test should uninstall a running app and check two things: its child processes are gone, and a later call on its tool answers "Tool \"echo\" not found".